The chaos exchange cannot kill a user process at the moment a command's item reaches the service while its sendMessage has not yet been reported as returned. When a kill does cut a send short, the restart logic makes any unstored message again under a new id. For a command that is wrong: no store keeps commands, so the new process cannot tell whether the library took it. It may already have gone out, and making it again could deliver it to the peer twice. I want this case exercised by a chaos option, `cutCommands`. Such a command's outcome should stay untold, it should never be made again, and it should be counted and reported.

Today the harness has three kill moments: sending, page out and page stored. After any kill, `restart` looks at the side's last issued message. If it was made, never handed, looked up, and the store holds no row for it (`storedCount == 0`), the message is treated as never taken. It is reset, `side.next` drops back, `done` is corrected if it was counted, and `cutShort` goes up. That reasoning holds for ordinary messages, whose store row is the evidence. For a command it does not hold. A command never has a store row, so the test always passes, even when the item already reached the service and was routed to the peer. Making it again under a fresh id is exactly the double delivery the exchange is meant to rule out.

So in `restart`, when the cut-short message sits at a command index (`isCommandIndex`), I leave it alone. It is not reset, not re-issued, and its outcome stays untold. I count it in a new `commandsCutShort` report field, which also goes into the summary. Ordinary messages keep the current behaviour.

To drive this path deliberately, I add a fourth kill moment, `KillCommandOut`. The existing kills are armed in `fire` with the user, moment and pid, and `respond` matches on the user's next page. This one has to match one specific command's item, and `fire` does not know which command comes next. So `fire` only sets `cutNextCommand` on the side. `sendAll`, as it issues the next index that is a command, arms the hook with `killIndex` and the current process's pid. It also appends " cut" to the send line so the process stops after sendMessage without emitting "handed". In `respond`, the kill fires when a tagged frame's owner and connection user match `killUser` and its index equals `killIndex`. That means the item is known to be out, which is the worst case for a resend. If the wait in `fire` times out, `cutNextCommand` has to be cleared under the main mutex, so a stale flag cannot arm a later send.

Several other places need to follow. `byPeer` in `plan` currently treats every kill other than `KillSending` as paced by the peer. That would wrongly put this kill on the peer, so I spell out the two page moments explicitly. This kill is paced by the sending side itself. `capLocked` keeps back one message per pending fault, but one message may not contain a command. For this kill it has to keep back enough messages that one of them holds a command, probably what `kCommandShare` stands for. `plan` adds `cutCommands` kills. The report books them under `kills[KillSending]`, since the kill strikes during a send.

Outside this file, the options need `cutCommands` counted in `faults()`. The user process has to accept the trailing "cut", drain its link, and exit after sendMessage. `Hooks` needs `killIndex`, and `Side` needs the flag.

A test with only command cuts (drops at 0, say three of them) should check the following. `kills[0]` and `restarts` both equal the count. `commandsCutShort` equals it. `cutShort` stays zero. `commandsUntold` is at least the count. The exchange's own checks should also still find no message heard twice by the peer.